The README's section on --check describes the check's exit statuses by hand, with nothing tying that text to the statuses the program really returns. The two can drift apart unnoticed. A test should fail whenever the README sentence and the code's list of check statuses disagree.

A test already compares a README note with nimbrel::kExitStatusNote, but nothing covers the separate statuses that --check returns. I want the check statuses defined once, as a table of rows with a numeric status and a meaning, called nimbrel::kCheckExitStatuses. That table has to exist in the header, and the README probably needs its --check section rewritten as one sentence built from it. Matching one whole sentence built from the table catches wrong numbers, wrong wording and wrong order, which is better than hard-coding expected text in the test.

The test reads README.md from KELVANE_SOURCE_DIR and joins its words with single spaces, so line wrapping in the markdown does not matter. It then builds the expected sentence: "Exit status:", then each row as its number and meaning, with a space before status 0 and ", " before every other row, ending with a period. This assumes status 0 comes first. On failure the test prints the expected sentence.